Quit, whether from the menu item or from Ctrl+Q, ends the application at once even when there is unsaved work, so that work is lost without warning. Quit should ask the same "Close without saving?" question that closing the window asks, and end the application only if the user chooses to close anyway. With nothing unsaved it should still end at once.

Today `quit` calls `g_application_quit` directly, or destroys the window when there is no application. No close request reaches the window, so the close guard never asks. The question itself lives inside `close_requested`. It submits a blocking task that calls `app.ask` with `menu::kCloseQuestion`, then hops back with `on_main`. I'll lift that part into a shared helper declared in this header. It takes the `App` and a callback that gets true when the user chose "Close Anyway", so that both the close guard and Quit use it, rather than having Quit send a fake delete-event.

In `quit`, if `menu::veto_close()` is false, the application ends immediately. Otherwise it asks, and if the user gives up the work, ends it. The window may be gone by the time the answer comes back, so I hold it through a `GWeakRef`. If the window is gone, that close has already ended the application and Quit does nothing more. A test should cover Cancel and Accept, through both the menu item and the key. It should check that the window survives a cancel with the work still unsaved, that the question is asked exactly twice over the two runs, and that Quit with nothing unsaved asks nothing.